Least-squares fits over time series give wrong answers when x is a Unix timestamp, in seconds or milliseconds. Linear, exponential and polynomial fits over a minute or a day of samples return fitted values that are far from the true curve. The correlation r is unreliable too, and the exponential fit can lose its constant entirely. The fits are meant for exactly such series, so they must return the true least-squares curve of the given doubles and an r that matches numpy. Moving the same rows so that x starts at 0 should not change the fit.

Today every fit builds its normal equations from raw powers of x. With x near 1.7e9, fit_lin sums x*x into sxx, which is around 3e18. The denominator c * sxx - sx * sx then subtracts two nearly equal huge numbers, and the spread of x over a minute or a day is lost in rounding. fit_exp has the same cancellation. It also computes a = exp(intercept at x = 0), which can overflow or underflow once b * x is large, and it then evaluates a * exp(b * x) from that value. fit_pol calls std::pow(x[i], k) for k up to 2m, so at order 5 the sums cover x^10. fit_correlation uses the textbook n·Σdf − Σd·Σf form, which cancels in the same way when d and f sit far from 0.

The cure is to stop working at the origin. I'll take x from its mean, which a small four-accumulator mean_of helper gives, returning 0 for no samples. Subtracting the first sample would remove the offset too. Using the mean, though, keeps su near zero and the sums balanced. For the polynomial I also divide by half the range, so u lies in [-2, 2]. Its powers then neither grow with the offset nor vanish. If every x is equal, or the range is not finite, there is no spread to keep, so I fall back to ref = 0 and half = 1. Building u^k by repeated multiplication and evaluating with Horner also drops the pow calls.

The obvious shortcut is to keep computing the coefficients and evaluate fitted values from them. That fails here because coefficients expressed at x = 0 cannot reproduce values at Unix time in doubles. So fitted always comes from the centred form: at_ref + b·(x − ref) for the line, sign·exp(at_ref + b·(x − ref)) for the exponential, and Horner in u for the polynomial. The coefficients are still reported at x = 0 for callers. For the line I use fma(−b, ref, at_ref). For the polynomial I divide c[k] by half k times and then apply a Taylor shift by −ref. For the exponential, A is sign·exp(fma(−b, ref, at_ref)) and may be out of range, but nothing depends on it anymore. The sign still comes from y[0]. Because fitted is now fully written by every fit, make_fit can use make_unique_for_overwrite.

For r, I want a Pearson accumulator on deviations from the two means. Alongside the products it also keeps the sums of those deviations, and it corrects the products with them, so a slightly wrong mean costs nothing. fit_correlation becomes a thin wrapper around it. Inside the fits, the fitted mean can be had without a second pass. For the line it is su/c·b + at_ref. For the polynomial it is Σ c[k]·s[k] over n, since s[k] are the power sums of u. The exponential needs one pass to sum the fitted values first, then the Pearson pass.

The comment on fit_t in the header should say that fitted comes from the centred form and stays exact where the coefficients cannot. The parquet reader's time conversion probably also needs a look, so that timestamps arrive as the nearest double and the "same rows from 0" comparison is meaningful.

Tests should cover starts at zero, Unix seconds and Unix milliseconds, over spans of a minute, ten minutes and a day, for lin, pol2 through pol5 and exp, against an oracle. The fitted values should match within 1e-9 of the largest |y|. r should match the oracle to 1e-9, or equal 1 to 1e-12 for exact data. The slope should hold to relative 1e-12, the intercept to 1e-6, and the exponential rate to relative 1e-9. Rerunning with x − x0 should give the same fitted values and r.